The paste status messages show counts as bare grouped numbers, such as the number of GUIDs added, lines skipped, and lines in a refused paste. The message templates then have to hard-code a noun, which reads wrong for "1" and is wrong in languages with several plural forms. The counts should come with a correctly pluralised noun in the current interface language, so the messages read naturally in every locale.

Right now PasteReport formats the added and skipped counts with GroupDigits and drops them into the Status_PasteStopped and related templates. The refusal path in PasteGuids does the same with the line count. A template can only carry one fixed noun next to the number. That breaks for singular counts and for languages like Russian or Polish, where the noun form depends on the number. Adding plural variants to each status template would multiply the strings. The cleaner fix is to have the count and its noun produced together, from a per-noun plural resource keyed by the language: Paste_GuidsAdded, Paste_LinesSkipped and Paste_Lines. That is what GetCountString does. It needs the language, so PasteReport takes a QLocale::Language, and both call sites pass TextLanguage().

MaxPastedLines in the refusal message stays a plain GroupDigits number. The template probably reads like "N lines exceed the limit of M", so only the first count needs a noun. The templates themselves must lose their hard-coded nouns, and every translation file needs entries for the three new count keys with all plural forms. That still needs a look. Tests should check the forms for 0, 1, 2, 5 and 21 in a multi-form language, and that grouping still applies to large counts such as thousands of skipped lines.